The main window's widgets and menu items are reached through one flat list of controls plus a separate actions list. Callers cannot tell which area of the form owns what: launch time, launch window, holds, countdown or status bar. The launch-time entry also sets hours, minutes and seconds through three separate setters, so a caller changing the time passes through half-edited states. I want each control reachable under its area, with the launch-time menu item living beside the launch-time fields. I want the three time fields read and written together as one value.

Today the launch-time tests reach the "Set Launch Time" menu item through `window.actions().mnuSetLaunchTime`. That list is separate from `controls()`, even though the item belongs to the launch-time area. `LaunchTimeEntry` offers `setHoursText`, `setMinutesText` and `setSecondsText`, plus getters such as `minutesText()`. A test that wants a given time calls two or three setters in a row. Each call probably re-checks whether the entry is armed, so the state between calls is neither the old time nor the new one. The invalid-field test even has a three-way if/else just to choose the right setter.

I am grouping the main window's controls by area, so the menu item is reached as `controls().launchTime.mnuSetLaunchTime`. The other test files move to the same grouped access in the same way: `launchWindow`, `holds`, `count` and `statusBar`. For the entry, one aggregate time value replaces the three setters. It is read with `timeTexts()` and written with `setTimeTexts()`, and carries hours, minutes and seconds. A test that changes one field reads the current value, changes that field and writes it back. This turns the if/else into a single conditional pick of the member. Where only hours should change, the scrollbar test passes the current seconds and minutes from `rig.field` together with the loaded hours.

The tests build the aggregate in seconds, minutes, hours order, so 10:30:00 is written as "00", "30", "10". That order is easy to get backwards. The arming test is the main guard against a mix-up. Setting May 3, 2001 at 10:30:00 must leave the entry disarmed. Changing only the minutes to "31" must arm it, enable the menu item and read back as minutes "31". A swapped field would make these checks fail.

The same test also checks that `vsbMinutes` stays at level 30, because typed text never moves the bar. The scrollbar test still calls `DisableSetLaunchTime()` after loading, so the disarmed starting state does not change. The stamp test still expects the menu item disabled when the entry is not armed.